The scale benchmark for the camera and station session leaves several host-facing paths unmeasured at site scale. There is no figure for adding a camera or a station by hand on a full list, or for removing a station row by its id. Station search answers arriving in batches are not covered, nor is re-running a station search or listing stations that still need credentials. Per-camera login traffic is missing too: one camera's login and its answer, storing credentials on every row, and a list login answered camera by camera. Each of these needs a measured cost and a comparable plain-model floor, so slow paths show up as the site grows.

The benchmark already follows a fixed pattern. Each scenario builds a loaded ScaleSession and times a session call with `run.call`. It then times a hand-written floor with `run.floor`, which does the least work that gives the same visible result, usually on a bare QStandardItemModel behind a PlainProxy. Batched answers go through `warmMs` with `evictCaches` before each pass, and `add`/`largest` pair with `addFloor`/`largestFloor`. The scenarios cover cameras, refresh, answers, logins, stations and heap. Some operations people hit on a big site are still unmeasured, so a slow path there would go unnoticed.

I'll extend the existing scenarios where the setup already exists, and add one new scenario for the per-camera login flow. In `cameras`, addDevice inserts at row 0. Its floor builds a CameraInfo with a fresh brace-wrapped QUuid, the same host, ip and port, `isManual` set, and inserts `toStandardItem()` at the top. In `stations`, I'll time getStationsNeedToBeAuthorized against a linear scan that collects ids whose Status is not 1. addStation's floor inserts a `bareCopy` of the first row at the top. removeRowInSearchedStationTableModel uses the last row's id, the worst case for a top-down search. Its floor is `model.match` with a case-sensitive fixed-string match limited to one hit, then `removeRow`. The re-run of searchStations floors against `model.clear()`, and `largestTurns` records the largest event-loop turn after it. The order matters because addStation and the removal change the row count before the search clears everything.

In `answers`, station search answers arrive in batches from `Workload::stationBatches(n)`, wrapped by `searchAnswer` with the request id. For a fair floor I take the values the answers actually left in `stationModel()`, over the roles from Id to QrlnModel. I append them to a bare model in batches of `Workload::kBatchSize`, skipping invalid values so the floor doesn't write more than the real row holds.

The new `perCamera` scenario needs the cost of one camera's authorize and its answer, setAuthorization over every uid, and authorizeList answered one camera at a time. Each answer names its camera with "delID", and half of them log in. I could scan the bare model per answer, but the real code probably looks rows up by id. A QHash from id to item keeps the floor honest as a lower bound. The floor also tracks outstanding requests per uid, since the session has to do that bookkeeping too. A successful login drops the uid's entry outright. A failure decrements it and erases it at zero. The list request itself goes out untimed, and I reuse its userData as the context for every answer. The single answer uses `wrapper().last().userData` from the authorize call just before it. The login write becomes a shared lambda so the single and list floors set the same roles. An answer whose uid has no row still updates the counts and then returns without writing.

Edge cases: the uid list is deep-copied so the timed calls don't share storage with the hash keys. The lookups rely on the id for a given row being unique, and on the station model holding at least one row before I read `item(0)` and the last row. `perCamera` has to be registered in main's scenario table so it runs for every size.

What I want to pin down is that every new call label has a matching floor with the same string. Otherwise the report can't pair them. The floors must produce the same visible row state as the calls, or the comparison means nothing.